When I export video from the player window, the redaction shapes drawn over a recording are left out. The exported file shows the unredacted pictures, and nothing in it says a redaction list was used. The export should carry the redactions drawn in the window and name the list and its hash, so that a redacted export is identifiable as such.

ExportVideoCommand fills a base VideoExportRequest from the window's state: the DVR kind, the fast-deinterlace setting, the recording's file name and the audio camera routed to the current view. The request now has fields for a redaction list, the list's name and its SHA-256, and the command-line export path already fills them from a file. The window path never sets them, so a GUI export goes out with an empty list, and the exporter's check for any shape treats that as unredacted. The window owns redactions_, a RedactionController built alongside the other controllers.

I'll copy its List(), ListName() and ListSha256() into the base request, next to recordingName, and include the controller's header. Reading them here, and not inside the exporter, keeps the exporter free of UI state. The dialog probably copies this base request when it builds the final one, but I need to confirm that the redaction fields survive that copy.

Some edge cases need a look. When the list is unsaved, its name and hash may be empty, and RedactionStatement falls back to "a redaction list" and leaves out the hash. When the list has no shapes, nothing should change at all.

A test should check that an export from a window holding redactions carries the same list, name and hash as the controller.